A profile file that another program rewrites twice in quick succession, with the same size, can leave a stale value behind. The second edit falls inside one tick of the file's clock, so it is missed. Every edit by others should be seen at once, however fast the edits follow each other and even when they keep the size.

Today CachedFile keeps each parsed profile file and reparses it only when StampOf gives a different stamp: existence, size, and modified and changed times. File times advance in ticks of some milliseconds. A second rewrite of the same size within the tick of the first therefore leaves the stamp equal, and the kept parse wins. I do not want to drop the cache and reread on every preference read, because a read should stay cheap. Instead I record when the kept text was last known to match the file. When the file's newest time is within a second of that check, I read the bytes and compare them with the kept text, and I reparse only if they differ. Store must set that check time too. Missing and too-large files still go by the stamp alone. The header comment should say all of this.

A test should rewrite the file with same-size values in a tight loop and see each one. I also need to look at the large-file benchmark. Its freshly written file would otherwise take the byte-compare path, so I should probably backdate it by an hour, the way a file left by an earlier run would be.